Text cells that arrive from a database stream as raw bytes are validated as UTF-8 once when they are received, and then walked again when the CSV writer copies and quotes them. For wide exports that is a needless second pass over every text cell. Text received unchecked should be validated, copied and quoted in one pass while the line is written. The resulting CSV must stay byte-for-byte the same as before, including for ill-formed UTF-8, embedded zero bytes, line breaks, quotes, and delimiters of one or more characters. Large text cells should still go to the part-wise writer.

Today the SQL cell conversion calls plat::utf8_valid and memchr for zero bytes on bytes_or_text cells before storing them as text, and it stores bytes with attach_binary. csv_file::append_record then asks each field for append_utf8_cell and runs csv_quote_field over the text it just appended, and cell_in_parts looks at held_utf8 for the size. A text cell is therefore scanned at receipt, copied, and scanned again to quote it. My plan is to let the variant hold text as received through set_utf8_text, with its check deferred and exposed as unchecked_utf8. In the writer, csv_append_checked_field copies and quotes in one pass and returns false with nothing appended when the text is ill-formed. If that happens, or if the field has no unchecked view, the old append_utf8_cell plus csv_quote_field path runs, so the output for ill-formed text is the same as before. I read the type before cell_in_parts now, because a field's conversion can fail on get_type and that should happen at the same point for both paths.

I considered simply dropping the early check, but then ill-formed text would be written differently. Validating inside the quoting pass keeps one walk over the bytes for the common well-formed case and still falls back exactly when it has to. In cell_in_parts, only strings and binaries can qualify. An unchecked text is measured first by its raw size, and held_utf8 is forced only when that size already reaches part_threshold, so small cells never pay for a separate check.

The new helper has to match csv_append_field_utf8 exactly for every well-formed input and leave the line untouched otherwise. I will extend the existing length-and-offset sweep to compare csv_append_checked_field against plat::utf8_valid and against the plain output.

A second test writes two-field records twice: once with the value attached as an ordinary string, once set as received text. The two output files must match byte for byte. The cells cover multi-byte characters beside quotes and delimiters, a lone lead byte, a truncated sequence, an encoded surrogate, a 0xFF after sixteen bytes (so any word-at-a-time fast path gets exercised), an embedded or sole zero byte, and CRLF. The delimiters are "|+", ";", "," and "x". The two-character "|+" matters because part of it sits next to multi-byte text.